The test helpers for scratch directories and file reading and writing live inside the file library's own header tree, under `v4ada/file/temp_dir_fixture.h`. They should move into a shared test support area with clearer names, so that other test suites can reuse them without reaching into the library's headers.

Right now each file-system test includes `v4ada/file/temp_dir_fixture.h` and gets `TempDir`, `write_text`, `read_text` and `exists` from it. The fixture's implementation uses `mkdtemp` under a `test-scratch` root and `nftw` for cleanup. The helpers sit next to production headers, and names like `exists` and `write_text` are generic enough to clash once they are shared more widely. I am splitting them into `support/temp_dir.h` and `support/files.h` inside a `support` namespace. The file helpers become `write_file`, `read_file` and `file_exists`, and the implementation can lean on `<filesystem>`.

In this file the change is mechanical. I swap the include, add `using namespace support;`, and rename the `write_file` call in `FsCreatePath` and the `file_exists` call. I do the same across the open, status, listing, listing-threads and safe-file tests. The build lists for the test sources also probably need updating. No behaviour should change, so the existing assertions stay as they are apart from the renamed helper calls.